The test helper that replays a scripted sequence of loader steps (RunSteps) picks each step through a long if/else chain of string comparisons. Every new loader step means adding another branch. The chain repeats the same shape nine times and is hard to scan for which names are supported. I want the step-name-to-call mapping to live in one compact table. Behaviour must not change: known steps run against the same model, ini path and UI. Unknown steps still record a test failure naming the step and push 99 into the results.

Right now RunSteps starts each step with a result of 99. It then compares the step string against nine names: Set2BRPaths, Read2BRIni, ReadMainIni, ReadLogicIni, ReadRangeLogicIni, ReadRangeArraysIni, ReadDVXRIni, Process_DVXRini and UpgrSE22BR. Each branch calls the matching logic:: function with the model m, and all but Process_DVXRini also pass out.settings, iniPath or the system directory, and out.ui. A name that matches nothing hits ADD_FAILURE with "unknown step", and 99 is pushed. Every call already returns an int, and each branch differs only in which call it makes, so this is really a lookup written out as control flow.

I'll build a std::map from step name to std::function<int()>. Each entry is a lambda that captures by reference, so it sees the same out, m and iniPath the chain used. That needs the functional header. The map is built once, before the loop. Inside the loop, find() either runs the callable or reports the unknown step and yields 99.

I could make the table static, or use a switch on some hashed string. But the lambdas capture per-call locals such as out, m and iniPath, so a per-call map is the simple choice. The cost of building it is irrelevant in a test.

ReadDVXRIni used to build dir.SystemPath() + "System\\" inline in its branch. I'll hoist that into a local systemDir next to iniPath so the lambda stays short. Because it is a const local, it now lives for the whole call rather than being a temporary, but the string value is the same.

The ordering matters in one place. ADD_FAILURE does not abort the test, so results still has to get exactly one entry per step, including unknown ones. The push_back must use the 99 fallback when find fails and must not dereference the end iterator. Step order and side effects are unchanged, because the lambdas run sequentially in script order.

The existing case scripts already cover every known name. They should keep passing with identical results vectors, and that is the main check. If there is a case with a bogus step name, it should still fail with the same message and record 99. It's worth confirming whether such a case exists before relying on it.